In the row context menu, the "open thumbnail" action is wired up with its own inline lambda. Every other action goes through the shared guard helper with a member function. Make this action follow the same pattern, so all menu actions read alike and stay easy to maintain. Behaviour must not change.

In the RowActions constructor there is a small `guard` helper. It turns a pointer to a RowActions member function into a slot that runs the member inside `guarded`. actOpenFolder, actShowInBrowser, actCopyUrl and the others use it. actOpenThumbnail is the exception. It has a hand-written lambda that calls `guarded`, checks `menuRow()`, and then calls `openThumbnail(*row)`. The reason is that `openThumbnail` takes a row index, and `guard` only accepts member functions that take no arguments.

Rather than extend `guard` to bind arguments, I will add a private no-argument member, `openMenuThumbnail`. It holds the `menuRow()` check and forwards to `openThumbnail`. The connect call then becomes a one-liner like its neighbours. `openThumbnail(std::size_t)` itself stays as it is. The declaration goes in the header next to it. The edge case to keep is a menu with no row, where nothing should open. A test should confirm that triggering the action opens the menu row's thumbnail and does nothing when no row is set.